Reading and exporting the practice record report failure in scattered ways. Open gives a bool, the reason comes from a separate error() call, and the export returns an empty string for success. The command-line export of the record should follow the single outcome style (done, or a message) that the record code is moving to, so callers stop piecing failures together by hand.

Today exportRecordTo builds a QString by hand. It calls reader.open(), and when that returns false it reads reader.error(). Otherwise it takes the string from record::exportRecord and treats an empty one as success. Now exportRecord returns platform::Result<>, and reader errors are read through status().message(). Open probably returns a Result too, since StatsModel calls .ok() on it. That breaks the old string handling. So I hold one Result named exported. It starts as reader.open(), is replaced by the export only if opening worked, and its message() goes into the stderr line. A failed open never reaches the export.

I could call .message() on each step and keep the string, as StatsModel does. But a single Result reads more directly, and it drops the empty-means-fine convention. The exit codes 0 and 1 and the Chinese message text stay as they are. A test should check that an unreadable record path gives 1 with the reader's reason. It should also check that an uncreatable folder gives 1 with the mkpath message, and that a good export gives 0.